Reading invoices for a date range to process each one (for instance in a ledger) still builds the full list of rows in memory, even when the caller only needs each invoice once. Long ranges should be handled row by row without holding every row.

Right now the provider's selectSalesInterval takes an optional RowVisit and passes it on to StatisticModel. The model calls DBHelper::rawQuery with a finish callback that fills "customer" and then calls the visitor. rawQuery still appends every row to a list and returns it. So a caller that only wants the callback pays for the whole result anyway. I will split it in two. selectSalesInterval returns the list and takes no visitor. visitSalesInterval hands each row to the visitor and keeps nothing. I could keep one function with a flag, but a task that returns a list nobody reads is misleading. Two entry points state the intent clearly.

In DBHelper, readRows needs an optional keep pointer and should return a count. A new visitRows calls it with keep set to null, and rawQuery keeps filling its list. The shared SQL moves into one constant. On the service path, rows already arrive as a list and just get visited. The visitor must not use the database while the statement steps. Callers of the old signature need a look. Tests should check that both paths give the same rows with "customer" filled, and that visitRows returns the right count.